Today nothing lets a user mark one account side of a transaction as cleared or uncleared. They should be able to do that by toggling it in the register, and the showcase and screenshot code needs it to set up a believable reconcile scene. Cleared marks should not move balances, and each toggle should be undoable.

The budget header lets me add, remove and load transactions, but nothing changes a side's cleared state once a transaction is in. The new clearedStateOn and setClearedStateOn helpers work on a plain Transaction, so the budget still needs an entry point that applies them to its own copies, inside whatever undo step is open. I am taking a batch of changes, each naming a transaction, an account and a state, rather than a single setter. The showcase clears many sides at once, while MainWindow::toggleCleared sends just one. The balances stay put because clearing only records what the bank has seen.

A change naming a transaction that is not in the budget, or an account that the transaction does not touch, is passed over quietly and is not an error. The return value counts the sides that actually changed. A self-transfer keeps one state on both sides. I need to check whether a no-op change should count, and probably also how the undo history records a cleared change. A test should check the count, check that balances do not move, check that foreign transactions and accounts are ignored, and check that undo restores the earlier state.